Every settings page function repeats the same four-step setup: build the page help, build the form dialog with a context that points at that help, place it over the main window, and compare the run result to Accepted. This copy-paste is easy to get wrong, especially keeping the help alive as long as the dialog. Pages should share one setup path.

Today RunInstrumentPage builds a PageHelp on the stack from the hooks. It then builds a FormDialog whose WindowContext holds a pointer to that help, calls PlaceOverPlacementOwner, and later turns Run's QDialog result into a bool. The measurements, beer colour, colour calibration and efficiency pages do the same thing word for word. The subtle part is lifetime. The context only points at the help, so the help has to outlive the dialog. Right now that depends on declaration order in each function.

I'll add a page type in the shared settings-form header. It holds the help in a private base listed before FormDialog, so the help is built first and destroyed last. Its constructor places the page, and RunPage returns whether the dialog was accepted. A plain member would not work here, because members are built after base classes and FormDialog would receive a pointer to help that does not exist yet. Each page then keeps only its own setupUi, form, position slot and, for some, the windows its form uses. The header needs QDialog, form_dialog.h, window_context.h and cstddef. A test should check that each page still opens at its slot's position and still reports accept versus cancel correctly.